Taking a second pedal backup on the same day silently overwrites the first one, so an earlier snapshot is lost. Each backup should go to a new file that never replaces an existing one. The user should be told the exact path that was written, both in the completion message and in the log.

Today AtomicFile::commit flushes, syncs and closes the temporary file, then renames it over path_. Because rename replaces the target, a backup named for today's date clobbers any earlier one from that day. I want a second commit path that finds a free name instead: the path itself, then "name_2.ext", "name_3.ext" and so on, with the suffix placed before the extension. A dot inside a directory component, or a missing dot, means the suffix goes at the end. So I split the flush/sync/close part into a private finish() that both commits share, and I add numberedPath plus a commitNew that reports the name it used.

Checking that a name exists and then renaming leaves a window in which another file can appear and get replaced. I use link() instead, because it fails with EEXIST and so never replaces anything. If the file system refuses hard links (EPERM or EOPNOTSUPP), I fall back to an access check followed by rename. The loop is capped at 999 tries. On failure it sets error_ (EEXIST if nothing else) and removes the temporary file. The backup caller probably needs to switch to commitNew and print the written path. Tests should pin these down: two backups leave two files, the earlier file's contents are kept, the second is named "_2.bkp", and both the message and the log line name the path.